Panel status strings such as "Restoring session..." are defined separately in several places. The notice filter keeps its own copy, which can quietly drift from the text the app actually shows. Each message should be defined once and shared, so the notice suppression always matches what is displayed.

In this file, messageNotices::noticeFor skips a message that is unchanged, empty, or equal to a local std::string_view restoringSessionMessage that holds "Restoring session...". A header also declares an inline const char* with the same text. The arm/disarm code has its own local strings for the sign-in prompt and the motion sensor states. If one copy is edited, the filter stops matching and the restoring message starts producing notices. I'll move all of these panel strings into one shared header and include it wherever they are used. I'll drop the local constant here and compare against the shared one.

The shared constant is probably a const char*. Comparing a std::string_view to it directly would still compare contents, through the standard's extra comparison overloads. Still, I'll wrap it in std::string_view(...) to make the content comparison explicit. That keeps the check behaving as it does now. In the other file, signInToContinue, sensorStarting and sensorUnavailable become the shared names. The old definitions of signingInMessage and restoringSessionMessage in the state-related header have to go, or they will clash with the new header. A test should pin down two things. "Restoring session..." still yields no notice. A changed, non-empty message still yields a notice.